When a direct message goes out through the relay, `tosk say` always reports that it is kept and sent again until the recipient's daemon acknowledges it. That is not always true: sometimes it goes only once. The report in every output form should say whether the message was actually kept, so users know if a lost message will be retried.

Today SayView decides the human sentence for a relayed direct message from `relayed && direct` alone, and it always claims the message is kept and resent. The daemon can now say otherwise: the SendRelayed response carries a `kept` flag that is false when the recipient's device has not yet acknowledged a relayed message, or when the message could not be stored. So the view needs its own `kept` member, set from `r->kept` in project_say. The kept case keeps the current sentence. The not-kept case gets a new "relayed … once — not kept" sentence.

I am not keeping this in the sentence only, the way `direct` and `acknowledged` are. Scripts need to know it, so `kept` goes into json, record_json_text and binary, right after `unconfirmed` and before `target`. That moves the binary layout, so the existing byte fixtures and JSON strings need a new false entry. The header comments on `direct` and on the field order need updating too. Tests should pin down both human sentences and `kept` in every structured form.